The settings loader reports damaged files in awkward English: "line 2 is no setting: …", "the file is no settings file", "45 more lines are no settings". Users see these messages in the error report at start-up, and they read like a translation slip. The wording should be proper English ("is not a setting", "is not a settings file", "are not settings"), and the tests should expect it.

SettingsStore::parse collects a problem for each unparsable line, up to kReportedLines. It also adds a summary for the remaining lines, or a single message when nothing in the file loads at all. All three texts use the "no setting(s)" construction, which is not idiomatic English. I am rewording them in parse to "line %1 is not a setting: %2", "the file is not a settings file" and "%1 more lines are not settings". The arguments, the order of problems and the counting logic stay exactly as they are, so only the strings move. I am not restructuring the messages, because the report code probably just joins them into the dialog text. The sentence in report about keeping the damaged file is being reworded at the same time.

The test data in this file hardcodes the old texts, so it has to follow. That covers the "noise in the middle" row, the "no settings file" and "binary noise" rows, which both expect the whole-file message, and the check of the last problem in the many-bad-lines case. That case still expects store size 2 and 6 problems, with the last one reading "45 more lines are not settings". Those counts must stay as they are, because the rewording changes nothing else. Other tests or docs that quote the old phrasing may still need a look.